When the combined spread quote is built from its two legs, the volume of each side is taken as the smaller of the two leg volumes. The quote records are packed, and this step binds references directly to their fields, which may be misaligned. Strict compilers and alignment sanitizers can flag it. The spread bid and ask should come out exactly as before, with no misaligned access along the way.

In combineSpreadQuote the exchange's own bid and ask are first copied into locals, and the leg prices are only used in arithmetic, so they are read by value. The one spot that takes a reference is the volume: std::min receives l2.AskVolume1 and l1.BidVolume1, or on the ask side l2.BidVolume1 and l1.AskVolume1, as const references. Because TQuoteRecord is packed, those references can point at misaligned int32 fields. That is the pattern alignment sanitizers report, and some compilers warn about it or refuse it. I could silence the warning or add two named locals per branch. The smaller fix is to copy each field with unary + so that std::min only ever sees temporaries. Unary + promotes to int, so I name std::int32_t as the template argument. That keeps the deduction unambiguous and the result type matches the `m` it initialises. I'll add a short note at the top saying why the copies are there, so nobody "simplifies" them away.

The results must not change. The selection conditions, which use exchBidVolume <= 0, exchAskVolume <= 0, d > exchBid and d < exchAsk, stay as they are. A test should check that each combined side carries the minimum of the two leg volumes, including equal volumes and a zero on one leg. It should run under an alignment-checking sanitizer build. Other places that take packed record fields by reference probably need the same look.